The design editor throws away work without a word. If I load one of my designs, change its theme or untick its pictures, and then double-click another row, pick a built-in design, press Cancel or Escape, or use the close box, the changes are gone. The same happens to a design list with added or edited rows that I have not saved to the file. Before any of these drops something, the editor should ask Yes/No/Cancel. Yes keeps the work, No goes on without it, and Cancel leaves everything as it was. When nothing is unsaved, it should not ask at all.

Today `OnGridDClick` sets the built-in choice back to 0 first and then puts the clicked row into the fields, so whatever was typed there is simply overwritten. Choosing a built-in design replaces the fields the same way. Cancel, Escape, the close box and "Save file and Close" each just close the dialog. Nothing compares the fields or the grid with what was last stored, so the editor cannot tell that something would be lost. The existing `CurrentSettingStoresTheTenDesignKeysButNoTheme` test even types a colour after "Current setting" and presses Cancel with no question.

I don't want a check in each button handler, because that would miss Escape and the close box. I'll bind `wxEVT_CLOSE_WINDOW` to one `OnClose` handler, since every way of closing ends up there. Knowing what is "unstored" needs two baselines. `m_storedRecord` is taken when the editor is built and again whenever a design is loaded or written into a row. `m_savedRows` is taken in `FillDesignGrid` through a new `GridRows()` helper. The fields are edited when the current record differs from the first baseline, and the list is unsaved when the grid rows differ from the second. Comparing values rather than counting keystrokes means that loading, choosing and previewing never count as edits. Writing with "Override on DB" or "New save" resets the field baseline. A new row still leaves the list unsaved until the file is written, so closing after adding one has to ask.

The double-click and built-in-choice roads call `MayGoOn(ui::EditorRoad::ReplaceFields)` before they change anything. Moving `SetSelection` below that call matters: on Cancel the choice must still show what it showed before. A double-click outside the rows still resets the choice and returns without asking. I'll track the shown choice in `m_shownChoice` so that a cancelled built-in pick can be put back. The fixed-phrase and keyword editors get the same kind of question, and the road enum is probably shared with them.

The answers work like this. Yes stores the edited design into its own loaded row. On a closing road it also writes user_design.cfg. On a non-closing road the file is left alone, because only a save writes it. No drops the edits and the road goes on. Cancel keeps the editor and the fields exactly as they were. "Save file and Close" saves the list as pressed first, so the question there is only about the design. When the fields and the list both hold unsaved work, one question names both, and Yes stores the design before writing the file. If Yes cannot store the design, for example when the theme holds a comma, the usual refusal appears and the editor stays open with the edits.

The message texts follow one pattern. The caption is "Design editor", the buttons are Yes/No/Cancel, and the design question begins "The design in the editor has changes". The list question reads "The list of designs has changes that have not been saved to the file.\nDo you want to save them?".

For tests, I'll run every road against every answer. Each case checks visibility and the exact file bytes; the cases that do not close also check the fields, row 0, the row count and the choice selection. There will be a case for an added but unsaved row and a combined case with a renamed cell plus a typed theme. A case should show that stored or unchanged state never asks, and another that Yes with a comma in the theme shows two boxes and keeps the text. The Current-setting test needs to expect one question on Cancel and answer No.